The chapter contents window treats a question-bank lookup that the bank refuses as a plain "no". If the drill check cannot be answered, Delete goes ahead as if the chapter were not drilled. If the name check on Save is refused, a duplicate name can slip through. The record deletion inside the delete transaction can also fail silently. When the bank will not answer, the command should stop, and the user should already have been told why.

Right now `refuseWhileDrilled` reads `drill::drills(chapter)` as a yes-or-no answer. I'm changing it to return `std::optional<bool>`, where an empty value means the bank refused and has already said why. In that case the command must not proceed, so the function returns true without showing the drilled notice. The same idea applies in `cmdSave_Action`. `data::listedChapter` returns a `ChapterLookup`, and it now carries `refused`. I check that flag before `chapter`, and if it is set I simply return, because a second message would repeat what the bank already told the user. This matches how the main window's `cmdSave_Action` now handles a refused lookup.

In `cmdDelete_Action` the `rs->DeleteRecord()` result is currently thrown away. I'll pass it to `data::partOfStep(*rs, ...)` so a failed delete counts as a failed write in the surrounding transaction. The existing `batch.commit()` check then returns with nothing deleted, and the chapter stays in the list. Now that `commit()` is `[[nodiscard]]`, its result has to be used anywhere else in this file that calls it, which still needs a look.

Tests should pin down three things. A refused drill lookup blocks Delete and shows no drilled message. A refused name lookup stops Save. A failing `DeleteRecord` leaves the chapter in place.